Converting Unicode Mongolian words to Menksoft codes spends too much time in the per-letter walk. For every letter it finds the letter's row, checks whether that row is known, works out the harmony index through a chain of comparisons, and searches a list to see whether the glyph below is a final NA, MA or LA. These small lookups run for every character of every word, so their cost adds up on large texts. Each of them should take constant time with no data-dependent branching, and the output should stay exactly the same.

Today `row(c)` subtracts `Mongol::birga`, checks the index against the size of `m_rows`, and then tests `known` on a row it reaches through an index times the row size. `harmonyIndex` turns a Gender into 0, 1 or 2 through a chained ternary. `isFinalGlyphOfNaMaLa` is defined out of line and does a `std::ranges::find` over a vector of code units. The walk in `writeMenksoftCode` now asks that last question of every letter it adds to the looked-up index, so its cost is no longer paid only now and then.

I want each of these to be one load. For rows, I keep an array of `const LetterRow *` of size `rowCount`. The constructor fills it only for rows where `known` holds, so `row()` becomes a bounds check plus one pointer load. The index is still the char16_t difference, so characters below `birga` wrap around to large values and fail the bound as before. The pointers point into `m_rows`, which is a member, so they are only valid while the table stays where it was built. I need to check that the table is never copied or moved. For the final-glyph question I use a bitset of 0x10000/64 words built in the constructor and test it inline; any char16_t falls inside its range. For `harmonyIndex` I cast the enum directly and add a static_assert that masculine, feminine and neuter are 0, 1 and 2, so that reordering Gender breaks the build instead of the output.

A test should convert a corpus and compare it code for code with the current output. It should pin down characters outside the letter range, letters whose rows are not known, every listed final NA/MA/LA glyph and its neighbouring code units, and words of each harmony.